The program list pane cannot be sorted or searched. With tens of thousands of programs, the user cannot order the rows by a column, such as name or frequency, and cannot narrow them to the names containing some text. The user also cannot move selected records from the keyboard, only by dragging. Wanted: clicking a column heading cycles through ascending, descending and back to database order. A Find field narrows the rows by name, and F3 and Shift+F3 step through matches. Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End move the selection. There is also a way to commit the sorted order to the database.

Today the pane builds its rows in one step. ShowRecords collects the records of the kind under the parent, and the filter narrows them. The horizontal header is set not clickable, so there is no sorting at all. The filter works on whatever the model currently holds and then lists the survivors again. There is no name search and no keyboard move. Every change goes through an edit command and a Refresh, which lists the rows again from the database. Anything I add to the view state has to survive that relisting.

I want to describe the rows as stages. The first stage is the records the tree node lists, in database order. Then come those the filter kept, then the sort, then Find. I keep the filter's result as an id set, m_pFilterIds, rather than as the current rows, so it can be applied again after a command. I keep the pre-Find rows in m_unnarrowed so Find can narrow and un-narrow without touching the database. ListRows produces the pre-Find stage, NarrowRows applies Find and counts the matches, and ShowRows installs the result while keeping the scroll position and selection. The OnFilter dialog should then test its conditions on m_unnarrowed instead of on the model. That way a filter set while Find is narrowing still holds once the Find text is cleared.

For sorting, I could turn on QTableView's own sortingEnabled, but that would require a proxy model. It would also tie row indices to the view rather than to the record ids the commands work with. So the header becomes clickable with a clearable sort indicator, and I handle sortIndicatorChanged myself. Names compare through a locale collation object. Numbers compare as numbers. A click goes through ascending, descending and then back to database order. A sorted view is not the database order, so dragging and the new keyboard moves must be refused there, with one message, SortedViewMessage, rather than doing something confusing. ApplySortOrder is the explicit way to write the order back. It runs as one command, and records hidden by the filter or Find keep their places.

Find matches on the decoded name, without case. CFindMatcher caches the names, so it needs invalidating whenever the names can change. That happens on ShowDb, because a load can refill the same database object, in InvalidateFind, and in RefreshNames after a code page change. Pressing Enter arms Find. The full rows come back and the first match from the current row onward is selected. F3 then moves to the next match and wraps around the end. Typing again returns to narrowing. FindChanged and SortChanged let the main frame update its status text and enable the actions.

There are edge cases to handle. ShowRecords ends the filter and the sort, but the Find text stays. ClearList has to reset the sort indicator and emit SortChanged only if a sort was actually in force. Delete, drops and keyboard moves change the rows without going through ShowRows, so UpdateUnnarrowed has to bring m_unnarrowed back in step. Records that a command touches must join the rows through pKeep even if the filter or Find would drop them, so the user still sees what changed.

Tests should cover the following. The three-state header cycle and its indicator. Sorting that is stable and survives undo and redo. ApplySortOrder producing one command and leaving filtered-out records in place. MoveSelected refused while sorted and working otherwise at both ends. The Find counts and the GetFindStatus text. FindNext wrapping in both directions and returning false with no match. A filter set while narrowed surviving ClearFind.